When the Find Difference window finds bank statement lines that are missing from the ledger, each one has to be added by hand. You open the adjustments window one line at a time, type the offset account, and then go to Clear to mark it cleared. Most of these lines are recurring items such as service charges or interest, and the bank account's own earlier adjustments already show where they belong. I want the window to propose those accounts and, after one confirmation, post all of the missing lines as adjustments cleared on the bank's dates, so the difference they explain goes away.

Today the window loads the statement into m_bank and runs reports::findDifference. When a cause is a set of bank lines, addAdjustment opens frmAUD_ACCOUNT_ADJUSTMENTS for the first bank line of that cause and prefills its date, description and amount. The offset account is left blank. Nothing clears the new line either, so the user still has to visit Clear, even though the cause text already tells them to add these lines as adjustments.

The information needed is in the ledger. Every earlier 'BA' adjustment on this bank account is a bank line with a reversing line on the offset account, and that offset account is the answer for an alike bank text. reports::pastAdjustments collects those pairs and reports::proposeAdjustment picks the most alike one. I will load m_past in searchAgain, next to the search itself, so it stays current after every post. The same call enables the new button only when there is at least one proposal.

For the single-line path I still hand the proposed account to prefillFromStatement, which now takes a fourth argument, so addAdjustment benefits too. The bulk path, addProposed, is new. I considered driving the adjustments window once per line, but that means one form per line and still leaves clearing as a separate step. Posting directly through ledger::postAdjustment and then ledger::writeClearedDates, with the bank's date, is simpler. It matches the updated wording in the cause text, "cleared on the bank's dates".

The choice of lines matters. proposals() walks m_bank and skips any line with a matchedLine, since the ledger already has those, and any line dated on or after m_month.cutOff, since those belong to a later month. It keeps only lines whose proposal has a positive account. The confirmation shows each line's date, description, amount and the proposal's explanation in the user's language, and nothing is posted unless the user agrees.

Each adjustment's key includes its time. Posting several in the same second would give them the same key, so I give each one its own second, counting up from the current time. I also strip single and double quotes from the description before posting, so the bank text cannot upset the SQL built from it. One thing I have not handled: if the window later re-runs the search itself, the posted lines should show up as matched. I only rely on searchAgain refreshing the difference, and whether the post path triggers that refresh still needs a look.

The header needs the tbcADD_PROPOSED button, the m_past member and the two new private functions. The button also needs an English and Spanish caption in the command table. The tests should cover two things. First, proposeAdjustment picks the newest of two alike texts and accepts partial word overlap. It must ignore another bank account's adjustments and return nothing for unrelated text. Second, an end-to-end test: a January service charge posted to 5010 and a February statement whose only line is an unmatched service charge. Pressing the button asks exactly one question, and that question lists the line with its explanation. The test then checks for one 'BA' line on 1010 dated and reconciled on 20240227 for -18.50, and one on 5010. Finally, the difference label should report that the month has no difference.